At program exit the leak report takes seconds of CPU after the window has closed, because thousands of leaked records share the same return addresses and each is resolved separately. The report should print the same content but resolve every distinct address only once.

Today `RunExitReport` copies the live records and hands `BuildLeakReport` the per-address `ResolveReturnAddress`. Each call refreshes the module list by reading the process's mappings, and that is repeated for every frame of every record, duplicates included. I want a single refresh over the distinct addresses. So the leak-report side gains a function that returns exactly the addresses `BuildLeakReport` would resolve: frames from `ALLOCATION_TRACKER_FRAMES` up to `frame_count`, sorted and deduplicated. The symbol side gains a batch resolver that takes the engine lock once, calls `RefreshEngine` once, and skips the symbol-table name search. The batch result leaves the function empty, which is probably fine since the report presumably names only module, file and line, but I still need to check that.

The exit code then passes `BuildLeakReport` a lookup instead of the resolver. It binary-searches the sorted address vector and returns the matching frame. For any address that is missing, it falls back to `ResolveReturnAddress`, so a mismatch costs speed but not correctness. A test should pin down that these addresses are exactly, and only once each, the ones the report asks a fake resolver for, in ascending order.